When a chat ends, the call session does not say why, and it does not stay ended. If the Olvex server goes away, the operator sees the same "call closed" notice as when the server closes only that call. When the visitor leaves, the chat carries on as if a colleague had left. Lines still waiting when a connection fails vanish without a word. After the end, sends are still accepted. The chat should name how it ended and refuse later input. Lines that never went out should be reported in the window and archive, and logged without their text.

Today a call's connection that ends by itself gives one outcome: a Closed event with reason 2 and the line "This call has been closed." The existing test AServerCloseEndsTheChatOnceAndFreesTheCall pins that down. The session cannot tell the server closing only this call from the server going altogether. The visitor's leave message (2004 carrying the visitor's id) is probably handled like any participant leaving. It adds "has left this call" and nothing else, which is why the window test used to keep working after it. Lines queued but never written to the socket are silently forgotten.

The signal that separates the two server cases is the operator's own connection. If the server went, that connection drops at about the same moment as the call's. A call connection that ends alone is therefore ambiguous for a short while. I will have the session wait briefly for the operator's connection, polling and giving up early if Close runs. Then it classifies the end as ByServer or Lost. I could trust whichever close arrives first, but the order across two sockets is not guaranteed. The visitor's leave is different and needs no wait: when the leaving id matches the visitor's, the chat ends with VisitorLeft and reason 0. After that the call is let go, so its connection closes and the id is freed.

Every ending goes through one path. That path picks the closing text, moves the state to Closed, and reports anything never written. Sends then return CallNotFound and echo nothing, and Outgoing stays empty for those attempts. The window follows from this. A refused send leaves the typed text in the box, and the end of the chat makes the input read-only, so the visible behaviour changes with it.

The undelivered report needs care. On screen and in the archive it quotes the line, with newlines flattened to spaces ("Not delivered: second line, private") or the address for a link. The engine log must never carry the content, since lines are private. The log records only the kind and byte count, for example "call 69: text line of 20 bytes not delivered". So each sent line keeps a subject string besides its payload, and the log message is built from its size alone.

Edge cases: a failed connection while the operator is still logged in must still read as Lost, because lines went nowhere. The ending is Lost when unwritten lines remain, whatever the operator's connection does. A colleague's leave (id 5) must not end the chat. Events must not reach a window after its chat ends. An olvex-cli script, though, keeps being told until it hangs up, which the kept-call test still covers.

The tests should pin each of these. Closing the peer and then serverSide gives Lost with the lost-connection line, and later SendTyped, SendLink and PushUrl are refused. A 16 MiB queued item jams the socket buffers so the later lines stay unwritten. Closing the peer then shows both "Not delivered" lines in the viewer and in the archive, read back through ArchiveReader, and every Outgoing entry has written false. A LogCapture sink installed before login checks that no log line contains "private" or "secret" and that exactly the two size-only warnings appear. The visitor-leaving test expects reason 0, two flashes, a refused Say, the peer seeing the close, and a free call id.